Starting a capture from a page runs on a worker, so it is not ordered against the page's other calls. A cancel sent right after a start can arrive before the start. The start should be taken on the main loop in call order, so that a later cancel ends it. Meanwhile the waits for the screen and for the overlay's page must not block any window.

Today "start_capture_overlay" is registered as a task. The dispatcher therefore runs it off the page's thread, because overlay->start waits for the screen to settle and for the overlay's page to load. Because it is a task, it is no longer in line with the page's inline calls. A "cancel_capture" the page sends after it can run first and find nothing to cancel, and then the overlay comes up anyway. I split the start in two. The inline part claims the capture with overlay->begin, in call order. Opening then happens on a worker through app.spawn_blocking, and the answer goes back through the deferred done callback. A plain inline call would hold every window during the waits, and a task loses the ordering.

The dispatcher test lists which commands run as tasks. "start_capture_overlay" no longer belongs in that set, and its comment needs to say why it runs inline. The set should pin down that the command is handled and is not a task. The ordering itself probably needs the overlay and end-to-end tests.